If a handler name passed to CommandMap's wire or setCondition is misspelt, or no action raises it, nothing happens. The menu entries simply stay disabled and there is no sign of the mistake. Wiring an unknown handler should fail loudly so the typo is caught during development.

Right now wire stores the body in m_bodies and enables whatever actions m_actions lists for the handler name. For an unknown name that list is empty, so the body is stored, isWired reports true, and no action is ever enabled. setCondition has the same gap: it stores a condition for a name nothing raises. I want both to check that m_actions contains the handler and throw std::invalid_argument naming it when it does not. A wrong name is a programming error and not a runtime state, so an exception is the right response. A boolean return would be ignored at every call site. I'll put the check in one private const helper, requireKnown, declare it in the header, and document the throw on wire.

Callers that wire handlers optionally, for example a feature present on only some windows, will now throw, so every existing wire and setCondition call needs a look. The check runs before anything is inserted, so a failed call leaves no half-stored state. Tests should cover three things: wiring an unknown name throws and isWired stays false, setCondition on an unknown name throws, and a known name still enables its actions.